When a test run of a program fails, the events tab reports it in fixed Russian, whatever language the window is set to. This happens when the command line cannot be started, when the program hits its time limit, or when it is stopped because the manager is closing. Users with an English or other interface see a message they may not be able to read. The reported error should be in the window's language, keeping the program's output and the command line. The log entry can stay as it is.

Today TestSends::Program runs the command line on its own thread through RunConsoleOutputWithin. It then posts back to the loop, logs result.text on failure and reports result.text on the program channel. That text is built inside the console-output runner from hard-coded Russian strings such as kConsoleCannotRun and the stopped-by-user or stopped-by-timeout messages. The window therefore shows whatever the runner wrote, in one fixed language. The runner is shared code and should not need the window's language texts. So I keep result.text as the message to log and have the runner also say why it failed. It gets a ConsoleFailure value (None, CannotRun, TimedOut, Closing) and carries the bare output separately, so the caller can build its own wording.

In TestSends I build the reported string from that. For CannotRun it is the translated constant, a space, then the command line. The lambda must now capture commandLine for this. For TimedOut and Closing it is the collected output, CR LF, then the translated reason. For None it is empty, which keeps success reported as "". TestSends needs a reference to LanguageTexts, so its constructor and EventsTab::Attach change. The texts object must outlive TestSends, which holds only a reference. Three new language constants and their English defaults are added.

A test should check several things. A failing-to-start command reports the translated prefix plus the command line. A timed-out run reports its output followed by the translated timeout text. A successful run still reports an empty string. The log still receives the original result.text.